The per-day figures read for a node compute "today" by plainly truncating the current clock time. That is probably wrong wherever the project's notion of a day boundary differs from the raw time value. The daily series should use the same day numbering as the rest of the model, so that the days line up.

ReadFigures takes Clock().Now() and derives today with std::trunc(now). It then walks kSeriesDays entries starting from today - kToday. Truncating a fractional day count only gives the right day when day boundaries fall exactly on integer values of that time scale. The project probably has its own day split, with its own offset or time-zone handling, in model/time_split.h. If so, the series here can disagree with other code that buckets samples by day, and figures would land one day off near midnight. So I am calling DayNumber(now) from that header instead of keeping a local trunc. That keeps a single definition of what a day is.

I still need to check that DayNumber returns a value in the same units as the day values passed to the counter, and that HistoryDays uses a consistent convention. Negative times or times near a boundary are where trunc and a proper floor-based split diverge. A test should fix the clock just before and just after a day boundary and confirm that the series' last day matches the day that the model's split assigns.